The generic .reg registry reader hard-codes this product's file locations (the user config folder and /etc/pictorvale) and its own convenience lookup. Which files hold the registry belongs to the host layer, so the platform reader stays product-neutral. Lookup behaviour for callers must not change.

Right now the registry source file defines RegistryFiles(), which builds $XDG_CONFIG_HOME-or-equivalent plus "/pictorvale/registry.reg", then "/etc/pictorvale/registry.reg". It also defines a two-argument-plus-root RegQueryDefaultValue overload that searches those files. FindDefaultValue compares the first non-blank line against a literal "Windows Registry Editor Version 5.00". That literal also exists as kRegistryHeader in the pvhost writer code. I want the platform file to keep only the lookup over files the caller passes in. The file list and the convenience overload move into HostFiles, next to the other pictorvale paths, built from a shared host folder name. The header string becomes a single constant in the registry header, and the reader compares against it. That lets the duplicate in pvhost go.

Callers that used the implicit lookup, such as the browser code, now have to include host/HostFiles.h instead of platform/Registry.h. I'll probably also check for other users of the removed declarations. A test should pin the order of the files: the user file comes first, both with XDG_CONFIG_HOME set and with the fallback to $HOME/.config. It should also check that /etc comes second and that the user file wins. A miss must leave `value` untouched.